Two things about a link that still owes the programmer a reply need pinning down in tests. First, the dialogs poll for the start key repeatedly. While a reply is still owed, a poll should send nothing to the programmer, not even the prompt. It should return at once, report "not pressed" and leave the link status OK. Once the owed reply has arrived and the line has gone quiet, polling should work normally again. Second, on LPT, a send the user ended with a long work allowance should not hold the next command until that whole allowance runs out. The next command should go ahead once the programmer signals ready. Both matter because the UI freezes or the programmer gets confused otherwise.

The link can be left owing a reply: a short read, or a send the user breaks off, ends before the programmer has answered. Whatever talks next has to settle the line first, by waiting for the owed reply and then a quiet time. That is right for a real command. It is wrong for the dialogs' start-key poll, which runs on a timer and must never block or make the UI stall. The poll also must not push a prompt at a programmer that is still busy with its last job. While `link_->Owes()` is true, `PollStartKey` should return 0 (not pressed) straight away, leave `state_.LinkStatus` at `kStatusOk`, and put nothing on the wire. Doing the settle inside the poll would be simpler, but it brings back exactly the waiting the dialogs cannot afford.

I'll put the poll test in the parameterised `Settle` suite so COM, LPT and USB are all covered. The device answers `{0}` 600 ms late, and a `ReceiveByte(100)` leaves that reply owed. The test then polls every 100 ms of simulated clock. While the link owes, each poll must take at most 20 ms, and `dev_.Heard()` must stay empty. The number of polls must be at least about (600 + `QuietMs()`) / 100 − 1, which shows the poll did not slip through early. It should then send the 'J' command and read its answer. `ExpectScriptDone` confirms nothing extra was exchanged.

The LPT case is separate. I want a test where a send is given 20000 ms and the user ends it on the second `BetweenPasses`. In that case the next command should not wait out the full bound. The programmer drops busy (pin 15) when it has finished what it holds. Here that happens 3 s later, driven through `lptDevice_.HoldBusy`. The test asserts that `SendCommand('V')` succeeds in no less than 3000 ms. It also asserts an upper bound of 3000 + `quietMaxMs` + `promptMs` + 100, so the settle follows the ready pin and not the bound.

The tests have to pin down what the code does. Whatever settle logic goes alongside them still needs checking against these limits on all three links.